Every fault test now hands FaultRig a host number by hand, which becomes the terminal's address 127.0.7.N. Keeping these numbers unique across test files is error-prone, and any collision makes two terminals fight over one address. Each rig should get an address of its own automatically.

Today FaultRig takes an int host and builds its address as "127.0.7." plus that number. Every test supplies the number itself: the split, pieces, reply-as-sent, database and connection-fault cases each carry a host field (60–65, 70–77, 80–86, 10–17 and so on) that exists only to keep the addresses apart. Nothing checks that the numbers are unique. A new case that reuses one would probably clash at run time with another rig's terminal, and the numbering is spread over files that nobody reads together.

I'll give FaultRig a default constructor and have it take its address from NextLoopbackAddress(LoopbackNet::kFaults) in the shared loopback support, which hands out 127.7.*.* addresses. This is better than keeping the int with a default value, because a default would just lead back to hand-picked numbers. The header comment changes to match, and every use site drops its host field and now writes FaultRig rig. A test should confirm that two rigs in one process get different addresses.